Other screens (the plans window and the person registry fields, including the city combo's line edit) need the upper-case-as-you-type behaviour that the registry window's search field has. Today that behaviour lives inside the registry window's own `registry` namespace and is declared in its header. Any form that wants it has to reach into that window's code and call `registry::keepUpperCase`. The behaviour should be available to any form as a general field utility, with no tie to the registry window. Typing should behave exactly as it does now.

Right now `registry::keepUpperCase` connects to `QLineEdit::textEdited`, upper-cases the text, and returns early if nothing changed. Otherwise it sets the new text and puts the cursor back where it was. It is defined next to `setListText` and other registry-specific helpers, and it is declared in the registry header with a one-line comment. Nothing in it depends on the registry window. It is a plain line-edit behaviour, so keeping it in the registry namespace only makes PlansWindow and PersonRegistryWindow depend on that window's code for something unrelated.

I'll move it into a shared field-helpers header under ui/ and drop both the definition and the header declaration from the registry files. A thin forwarding wrapper in `registry` would also work, but it would keep the misleading home alive, so I'd rather have every call site use the new unqualified `keepUpperCase`. In the registry window that covers the search field. In the plans window it's `m_nome`. In the person registry it's the `upperEdit` helper and `m_cidade->lineEdit()`. Each of those files needs the new include. I should grep for any other `registry::keepUpperCase` callers so none are left dangling. The new function should keep the same logic: edits only, not programmatic `setText`, which matters because loading records calls setText. It should also keep the early return, so it doesn't call setText when the text is already upper case.

While in the anonymous namespace I'm renaming `makeButton` to `toolbarButton`. The new header probably brings in helpers of its own, and a name that generic could clash or read ambiguously. The toolbar buttons are otherwise untouched. A test should type mixed case into a field and check that it comes out upper case with the cursor position unchanged. It should also check that a programmatic setText is left alone.